Base configuration files can still override what the app writes for a Site. Commands in lower case, indented, or cache commands slip past the commenting-out and stay active. Analog reads commands in any case and after blanks, so they should be disabled the same way. Some callers also need a base file with only the Site's own commands disabled.

Today commentOutGeneratedCommands works with plain text replacement. It turns "\nLOGFILE" into "\n#LOGFILE" and does the same for the other fixed commands and for IMAGEDIR. A separate whole-word helper, commentOutWord, handles the report switches. This only matches a command in capitals straight after a newline. It misses a first line with no newline before it, "logfile lower", and "  TO indented", all of which Analog still reads. The plain replace also hits TOTAL, because it matches by prefix. The cache commands and the default log format commands are never covered at all.

I'd rather parse each line than pile on more patterns. Split on newlines, trim the line, take the first word up to a space or tab, uppercase it, and look it up in a set. Prepending '#' keeps the indentation and any trailing \r. Whole-word matching leaves TOTAL, ALLCHART and REQUESTCOLS alone. The Site commands become one shared table. A new withoutSiteCommands exposes just that table, for callers that want only those commands disabled. The report switches and language commands join the same set. The test expectations change: the first line, indented, lower-case and TOTAL cases should all be pinned, plus the cache commands.